Message boxes currently sit on the OsInfo interface next to the system version, even though showing a box to the user is a shell-style interaction, not a fact about the operating system. Because of that, the devices contract tests also cover message boxes, and the posix OsInfo needs a debug output only for this one call. Message boxes should belong to the shell side of the platform, with the same behaviour: UTF-8 text on every system, and an immediate OK on posix. The devices and OS-info contract should cover only devices, drives, volume names and the version.

Today OsInfo has two jobs. It reports the version, and it shows a message box. On Windows, Win32OsInfo converts the UTF-8 text and caption to UTF-16 and calls MessageBoxW. On posix, PosixOsInfo prints the box to stderr, writes a one-line trace to the DebugOutput (newlines escaped) and returns kIdOk. Because of that trace, makeOsInfo takes a DebugOutput it needs for nothing else. The devices contract file has two message box tests. MessageBoxIsAnsweredWithOk runs only off Windows. MessageBoxShowsTextInAnyLanguage shows a real box on Windows and lets a helper thread read and answer it, checking that the Japanese text and caption arrive intact.

I am moving messageBox onto Shell, next to ShellExecute and the folder calls. The Shell header then documents the behaviour on both systems and holds the kMb*/kIdOk numbers. I could give the box an interface of its own, but that adds wiring through every platform and fake for one call, and Shell is already where user-facing actions live. Leaving it on OsInfo keeps the unneeded DebugOutput dependency and mixes concerns.

The behaviour has to stay the same on both sides. The Windows shell keeps going through the wide call with UTF-8 conversion, so that any language shows on any ANSI code page. The posix shell must keep the stderr output, the debug trace and the immediate kIdOk, which probably means the posix shell now needs the DebugOutput. After that, PosixOsInfo takes only the Environment. The Win32 devices file loses its utf8 include and the helper function. The fake platform's recorded boxes move from os to shell, so the startup tests read fake.shell.boxes(). Any other caller of os.messageBox still needs checking.

In this contract file I drop both message box tests, plus the <thread> and message_box.h includes they needed, and I update the header comment. The tests themselves should probably move to the shell contract with the same expectations. On posix, a box is answered with kIdOk for both plain and non-ASCII text. On Windows, the helper-thread test must see the exact UTF-16 text and caption and get kIdOk back. The version test stays here unchanged.